When a log carries its own rule list for ARRL Sweepstakes sections or for the North American multipliers (Sprint and NAQP), the multiplier tables now come from that list. The multiplier view, though, still lays out SS and NAQP labels at the fixed screen coordinates stored for the built-in lists. For NAQP it also draws the fixed column headings. A rule list usually has a different length and order, for example 111 NA multipliers instead of 72, so labels land in the wrong places or pile up at the last stored position. The view should show a rule list's multipliers in a tidy, readable grid instead.

Right now `ViewMult::draw` handles NAQP by setting the view width and pushing `kNaqpHeadings`. It then places each row through `gridOf` using `ref.CQPXCoord/CQPYCoord`, with index `k` clamped to `kCQPLabelPositions - 1`. SS works the same way with `SSXCoord/SSYCoord`, clamped to `kSSRows - 1`. With `ExpandMultTables` now filling `SSSections` or `NAQPMults` from `state.rules` when its kind is `SsSections` or `NaMults`, every row past the stored positions would be drawn at one clamped spot. Rows before that would sit next to headings that no longer describe them. The stored coordinates simply don't apply to a rule list.

I'll add a small helper that computes a place from the row index and the row count. The column count is the ceiling of the square root of the count, with at least one column, so the grid comes out roughly square. Each cell is `kListColumnWidth` apart horizontally and `kLineHeight` vertically, starting from a fixed origin, with no NAQP label offset. I could extend the stored coordinate tables, but a rule list's length isn't known ahead of time, so a computed layout is the only thing that scales. In the NAQP branch I'll hoist the band column calculation and the table reference so both paths share them. When the rule kind matches, I draw the computed grid and break early, skipping the fixed headings and the fixed width. The band column mapping is unchanged: 6 m and 2 m still get -1. SS gets the same early branch with column 0.

Edge cases: an empty list gives a count of zero, and the `max(1, …)` guard keeps the modulo and division safe. A test should check that with the NA rule list active the view shows all of the list's rows (111 for today's list), each at a distinct place, with no NAQP headings. It should also check that logs without a rule list still use the stored coordinates.